Some figure files saved by earlier programs do not save to stable bytes. In these files the transformation steps (translation, rotation, reflection) record no counts and carry no mark, and at least one of them carries a point onto a point that is already there. If I open such a file and save it, then open that save and save again, the two saves can differ. A round trip through the program should settle after the first save. Otherwise old files keep changing every time they are opened and saved, and saved figures cannot be compared reliably.

`LearnsMergedImages` decides whether a step from an earlier file should learn, on its first replay after reading, which of its images land on points. It already refuses several kinds of step: revised steps, kinds that do not carry `KeepsImageSlots`, steps already marked `kKeepsImageSlots`, steps marked `kLearnedMergedImages` outside the half-plane, and steps that copy by chosen points. It also refuses any step for which `RunsAgain(step)` is false. That last test is probably where the trouble lies. I expect `RunsAgain` depends on the step having recorded counts, and the original layout keeps none. So a step from such a file skips learning on its first replay. Its save then writes out counts or a mark, and the reopened file behaves differently from the first read. That would explain why the second save differs from the first.

The comment on this function says the learning belongs to the first replay after reading, when the figure stands as saved. Whether the file recorded counts has nothing to do with that. What the `RunsAgain` test really had to exclude is a step that a command or a macro is making right now, because that step is not part of the history yet. I plan to exclude that case directly with `step.sequence < 0` and stop depending on counts. I would rather not loosen `RunsAgain` itself. It is probably used elsewhere with its current meaning, and changing it could disturb the replay of files that do record counts. I will also update the comment so it says that the choice applies whether or not the file recorded counts, and why steps made now are left out.

There are edge cases to keep in view. A step made by a command or macro in this session must still never learn. With the new test it is refused by its negative sequence. Steps with a mark stay as they are. In particular, `kLearnedMergedImages` is still refused except in the half-plane, and steps that copy through chosen points keep their old renumbering rule. Revised steps are untouched as well. The only new behaviour is for unrevised, unmarked steps of the relevant kinds that lack counts.

The test has to build such a file, since none is at hand. I will start from a fresh figure with four points A(0,0), B(0,2), C(2,0) and D(2,2), plus a circle step (kind 111 on C and D). Then I add one transformation that sends A or C onto B. There is one case each for the translation along AB, the quarter turn about A, and the reflection in the line through D and A. I save the figure and read it back through `ReadPlaneFigureFile`. On every history step I set the revision to `kUnrevisedStep` and fill `extra_words` with `kNoOperand`. For kinds that carry `KeepsImageSlots`, I also clear the image-slot and image-rule operands. Then I write the file again and zero the file revision word, which sits at `kCommonBlockBytes + 2 * kFileRevisionWord`. The result is laid out the way the original format keeps it.

What the test must pin down is byte stability. I open the earlier file and save it under one name, then reopen that save and save it again under the same name. The final bytes must equal the first save. Saving under a single name matters because the file keeps names derived from its own. If I used two names, the saves could differ for reasons that have nothing to do with this fix.

The new test needs some headers for these pieces: the history piece, the step marks, kernel file bytes for `ReadFileBytes` and `WriteFileAtomically`, and the view common block for `kCommonBlockBytes`. I will run the existing stored-transform tests as well, especially the one about a file of an earlier program replaying by the rule it was saved under. That confirms the marked and revised cases still behave as before.